When the selected NFS-e model is the national one ("NACIONAL"), the generated data still fills the RPS series with the letter "A". The national DPS accepts only numeric series, so notes produced for that model carry a series the service cannot take. The national model should get a numeric series ("1"). Every other model should keep "A" exactly as today, so existing municipal layouts are not disturbed.

Today SERIE_RPS is a hard-coded "A" in two places. The first is the NFS-e header column list built in colunasCabecalho when nfse is true. The second is the throwaway record that gera appends to the table and then removes, just before indexing SICODNFS on NO_REG. The column lambda ignores the generator entirely. Since the national integration is being added alongside (direct cancellation, national access keys), data generated for it needs a series the DPS will take. I switch on g.op.modelo == "NACIONAL" and emit "1", otherwise "A". That is the smallest change that leaves the other models untouched. A per-model table would be more general, but only one model needs something different right now. For the header column, the lambda captures g by reference. That is probably fine because the columns are used while the Gerador is alive, but it is worth checking that the vector does not outlive g anywhere.

The field is 'C' with width 5, so "1" fits with no change to the field definition. I keep both places in step so the probe record matches real rows. I am not sure what the probe is for, but a mismatch could matter. A test should generate with modelo "NACIONAL" and check that every row has SERIE_RPS "1". It should also check that another model still gets "A", and that the exact string comparison means a different spelling or case falls back to "A".